The "write all of this text to a file descriptor" loop now lives in three places: the trash code, the run-file helpers, and ReplaceFileAt among the small-file helpers. Each copy retries after EINTR and keeps going after a short write. They drift apart in style and could drift apart in behaviour. One shared helper for whole writes would keep them consistent and make later fixes land everywhere at once.

Right now the trash code keeps a private WriteAll that counts a done offset and stops on any error other than EINTR. The run-file module has its own WriteAll that shrinks a string_view with remove_prefix. ReplaceFileAt writes through an inline loop and on failure goes through its fail lambda, which unlinks the temp file. All three do the same thing: write until the text is empty, retry on EINTR, and turn any other errno into a Win32Error. So I'll put one WriteAllTo next to ReadRestOfFile in the small-files helpers, using the string_view form. I'll declare it in the header with a comment about signals and short writes, and delete the two private copies.

Each caller has to keep its cleanup. Place still calls drop_info on failure, and ReplaceFileAt has to unlink the temp file itself when WriteAllTo fails, since it gets a Win32Error back rather than an errno it could pass to fail. The trash file needs the small_files include. A test should cover a write interrupted by a signal, a short write (a pipe works for that), and a closed fd that returns the mapped error and leaves no temp file behind.